Every UI test executable defines its own identical main() that creates a QApplication, switches the process to UTF-8 character handling and runs gtest. These copies can drift apart and add boilerplate to each new test file. The UI tests should share one startup routine instead.

Right now the advanced-dialog test file, and the other UI test files, each ends with the same main(): it builds a QApplication, calls UseUtf8CharacterType() from platform/ProcessLocale.h, initialises gtest and returns RUN_ALL_TESTS(). That is the only reason ProcessLocale.h is included here. With roughly a dozen copies, someone will eventually change one and not the others, and a test that quietly runs without the UTF-8 locale could pass or fail for the wrong reason. I'll drop the local main() and the now-unused include from every file. The common setup then needs to live in one shared main linked into each UI test target. I haven't checked the build files yet; they probably need changing so nothing links without a main.

Some executables are kept separate on purpose. The session-end test, for example, sweeps dialogs away for the whole life of the process. Those can still use the shared main, because the isolation comes from being a separate executable, not from having a custom main. Parameterised suites like the Oracle/SqlServer instantiations need nothing special. The check that matters is that every UI test binary still builds, links and runs its full set of tests with a QApplication present and UTF-8 character handling active, just as before.